The simulated radio medium and world assume every frame is sub-GHz LoRa or FSK. A frame can't say which physical layer it belongs to, so Bluetooth LE frames at 2.4 GHz could not coexist with sub-GHz ones. We want BLE traffic carried alongside, never heard by sub-GHz receivers, with existing sub-GHz code unchanged.

Today AirFrame carries a modem (kLora or kFsk), timing, and the per-receiver rx_rssi_dbm and rx_snr_db that the medium fills in. Nothing says which PHY the frame belongs to. The modem alone can't serve as that tag, because BLE uses GFSK and would be kFsk too. I'll add a small Phy enum with kSubGhz and kBle and a phy field on AirFrame. The field defaults to kSubGhz so every existing producer, such as Gateway::make_frame, keeps its meaning without edits. I'm putting it after the receiver-filled fields so the existing member order stays the same. Anything that copies frames byte-wise, like the kFrame message between master and device, probably needs a look.

The filtering belongs on the receiving side. Node gets a virtual phy() that defaults to kSubGhz, and Medium gets an other_phy check so a frame of another PHY is never announced to a node or seen by its queries. Gateway::heard drops non-sub-GHz records too. The master and world still carry frames of every PHY. Tests should check that a BLE frame sent beside a LoRa frame on an overlapping channel reaches no sub-GHz node or gateway and causes no collision there, while BLE nodes do receive it.